When a page puts an image or CSS reference on its own line, such as src="↵  img/a.png↵" or url(↵  'img/b.png'↵) inside a style attribute, the saved page does not get that resource embedded. Line breaks around a reference should be ignored the same way surrounding spaces already are, so that wrapped markup is captured completely.

Every place that reads a reference out of node text, except the CSS replacement in finishFetching, cleans it with platform::base::trimWhitespace. That happens in addURLToFetch, in the source/audio extension check in parseAsHTML, in the anchor resolution when urlReplacementMode_ is 2, and in the contentForExternalURL lookup in finishFetching. Wrapped references are not fetched, so trimWhitespace probably leaves the newlines in place. The leftover text then fails to resolve, or it no longer matches the key in resourceList_. I'll switch all of these call sites to platform::base::trim, which should strip line breaks as well. That is worth confirming.

The call sites have to change together. If addURLToFetch trims one way and finishFetching trims another, the resource is fetched under one key and looked up under a different one, and it never gets substituted. The source/audio check matters too: a trailing newline would hide an ogg, ogv or webm extension, so those files would be fetched when they should be skipped. A test page needs an img src and a style url() with the reference on its own line. The test should check that both images come back embedded as data URLs.